The benchmark's progress recorder is silent. It measures how long the window would freeze during an import, but it never shows a real progress window. I want it to be able to drive an actual window, so a benchmark run can be watched and the measured freezes match what a user sees. With no window it should stay silent.

Today GapProgress implements ui::Progress inline. setCaption and setText only store their values, while setPosition, show and hide do nothing. processEvents counts a run and marks the gap timer. Nothing reaches a real window. The benchmark now runs the import with a progress object, as FloorImport::run taking a ui::Progress suggests, so it makes sense to let the recorder wrap a real window instead of writing a second one. I'll take an optional ui::Progress pointer in the constructor, defaulting to null. Each override forwards to it when it is set.

In processEvents the order matters. I mark first and only then let the window process its events. That way the time spent inside the window's own event handling falls into the next measured gap and is not lost. setCaption and setText still keep m_caption and m_text, so the names for the longest gap step keep working whether or not a window is attached.

A test should check that a null window still works, and that calls are forwarded to a stub window when one is given.